The spectrum functions handle interleaved real samples, but today they pay for separate full passes over memory around the transform. forwardSpectrum first splits the samples into even and odd arrays and then runs the real transform. inverseSpectrum runs the inverse and then merges the arrays back into the samples. For large transforms these passes cost real memory bandwidth. The transform should be able to read interleaved samples directly on the forward side and write them directly on the inverse side. The results must be bit-identical to the split-and-merge path. The AVX2 kernel needs the vector pieces to support this.

Today the AVX2 vector struct can load, store, reverse and do fused multiply-adds on split arrays. It has helpers for the transposed stores of the first pass and for the s = 4 pass. The spectrum entry points do their own split and merge outside the transform. The shared transform template is being taught to read its first-pass inputs from interleaved samples, through a deinterleaving load. Its last pass can also write through a sink that stores interleaved samples. So every vector backend, including this AVX2 one, has to supply two operations: a load that splits sixteen consecutive floats into eight even and eight odd values, and a store that does the reverse.

For the load, I use _mm256_shuffle_ps with masks (2,0,2,0) and (3,1,3,1) on the two 8-float halves. That picks evens and odds within each 128-bit lane, but the 64-bit quarters come out in the order a0a1, b0b1, a2a3, b2b3. A _mm256_permute4x64_pd with _MM_SHUFFLE(3,1,2,0) puts them back in element order. For the store, unpacklo and unpackhi of even and odd give interleaved pairs, but again lane-wise. Then _mm256_permute2f128_ps with 0x20 and 0x31 assembles the first and second eight outputs. A gather or a scalar loop would work too, but both are slower than a shuffle and a cross-lane permute per vector. These are pure data movement, so values pass through unchanged and the bit-identity requirement holds.

While I am in this file I want to fix the s = 4 pass stores. storeHalves currently writes each row's two 128-bit halves to separate places, which means eight 16-byte stores per array per iteration. But for a fixed p the outputs y[16p + 4r + q] over r and q make sixteen contiguous floats. Pairing the low halves of y0/y1 and of y2/y3 gives group p, and the high halves give group p+1. So storeGroups can write four full 256-bit stores. The addresses and values are the same as before, just written in wider pieces. This matters more now because that pass may feed the interleaved-output path.

On edge cases, both new helpers assume sixteen floats are available at the pointer. The caller indexes with 2*i over vectors of L complex values, so this fits as long as the kernel is only used at or above minHalfLength. Smaller sizes still go to the scalar kernels through kernelsFor. The inverse's swapped real and imaginary parts are handled by the caller passing (im, re) to the store, so this struct should not swap anything itself. The Kernels table gains forwardSamples and inverseSamples entries, and the AVX2 instance has to fill them. The other SIMD backends need the same two helpers.

The test should compare the sample entry points against an explicit split, transform and merge for every kernel and every size from log2n 2 to 16, checking bit-exact equality with memcmp rather than a tolerance. That catches any lane-order mistake in the permutes, because a misordered quarter changes the output outright rather than slightly. The existing accuracy test still covers the storeGroups rewrite.